A yearly card shows its year in a label rather than an edit box or drop-down list. When that card is printed, the year is missing or wrong. The printout should carry the year as the card shows it, so printed yearly cards are complete.

Today controlText looks up the named control on the card, passes it to FieldText and trims the result. FieldText is built for edit boxes and drop-down lists. The archive editor can now map a field to a control with another name, such as lblAnno for Anno, because another face of the same window has its own txtAnno. On a yearly card that means the year lives in a QLabel, and FieldText probably returns nothing useful for it. The printout therefore loses the year.

The narrowest fix is to handle this inside controlText. If the control casts to a QLabel, I read its text() and trim it the same way. Everything else still goes through FieldText. I don't want to teach FieldText about labels, because the typing and exit hooks depend on it and a label is not an editable field. The file needs the QLabel include. A test should print a card whose control is a label and check that the trimmed year appears. It should also check that edit and combo fields print as before.